When the user stops at a dictionary question, that fact is carried as a shared stopping flag on the translator. Each comment-translating call should instead be told whether to ask for missing entries, and should report back whether the user stopped. That way the stop state stays explicit and local rather than hidden global state.

Today TranslateLineComment returns nothing and takes the whole FoundComment that NextComment produced. Whether a question may be asked, and whether the user stopped at one, travel through t.stopping. AskForEntry sets that flag, and TranslateSentence checks it before and after asking. This couples the line-comment path to the scanner header, and it hides control flow in the Translator. Since AskForEntry is becoming an EntryResult return and TranslateSentence now takes an ask flag, I am giving TranslateLineComment an ask parameter and a [[nodiscard]] bool that is true when the user stopped. That matches the changing TranslatePieces. The function only needs the opener's slash count, so I am passing a uint16_t slashes rather than FoundComment. That lets me drop scanner.h and include <cstdint>.

For edge cases, an empty text still shows nothing and probably reports no stop. With ask false, a piece the dictionary lacks is written as it stands. The caller has to pass the slash count and ask, then stop asking for the rest of the file once true comes back. A test should pin down that a stop at a question leaves the piece untranslated. It should also check that the call returns true and that later comments are translated without questions.